In the Groups view of the timeline mode, every step to the next or previous time group rebuilds the groups bar, and that rebuild walks every image of every listed group just to print "Total: N images - size". With a large catalogue, stepping between groups should feel instant, so the totals should be cheap to show on a group switch. They must still stay correct when an image leaves the list, for example when it is moved to the trash.

Today KTGroupModeController::groupsInfoStrings loops over groupCount(), fetches imagesForGroup for each index, and sums the group sizes and each image's size().value_or(0). It runs on every group switch, so a switch costs time proportional to the whole catalogue. The totals only change when the group list itself changes. So the fix is to compute them once where the list is built and let groupsInfoStrings just read them. I add a pure virtual groupsTotals() returning an images/bytes pair. The timeline controller's reloadGrouppedImages sums into m_groupsTotals right after it assigns m_grouppedImages. clearGroupList resets the totals, and the no-storage branch now calls clearGroupList instead of clearing the list directly, so the totals cannot go stale there. The other subclass already appears to keep m_numberOfGrouppedImages and m_sizeOfGrouppedImages, so its override returns those. I should check that they are kept current wherever its list changes. A lazily cached sum that gets invalidated would also work, but it adds state that every mutation path would have to remember to invalidate.

The test shows the mode in kUIModeGroups. It recomputes the expected string from groups() and the image sizes, asserts that the image to be trashed has a nonzero size so the byte total really moves, and compares it with the first entry of groupsInfo()'s strings. After the image is moved to the trash and the session processes the change, the string must differ from before and still match the recomputed value. A benchmark for stepping to the next group in Groups targets under 30 ms.